Opening a stored flour production order is slow, because every box the load fills recomputes the totals and looks boxes up by name again. Loading should be faster. The timing code that measures it should also avoid needless work, so its numbers reflect the form.

The measuring routine `mide` reads the order row from `v_mv_OPHarina` and copies each column's value into `campos`. Its loop condition calls `q.record()` on every pass, and each of the four `CliDestino` lookups calls `q.record()` again to get a column index. Each call builds a fresh QSqlRecord holding all of the view's fields. That cost is small but repeated, and it sits inside the code whose job is to time the form. I want the harness to add as little of its own overhead as possible while I make the form itself cheaper. In the form, I am caching box lookups and pausing totals during `AsignarDatos`.

So I take the record once, after `q.next()`, into a local `registro`, and use it both for the field count and for `indexOf`. The columns do not change between rows, so one copy is enough. I include `QSqlRecord` explicitly. A test should check that `campos` holds the same values in the same order as before, including the four client names appended at the end.